When a collection run is killed, the run's temporary folder, which holds the generator's runtime files, stays behind in the temp directory. The next run already cleans up the output folder but leaves that temp folder lying around. The next run should remove it as well, so killed runs do not pile up debris.

The test already kills a collection run with SIGKILL. It then checks that the output folder holds the project, the marked folder and the staging file, and that the next run produces "new" and leaves only the expected entries. It says nothing about the run's temporary folder. That folder carries a marker such as .tarvel-lock, and RemoveAbandonedRunFolders can clear it. I want the test to pin down that exactly one temp leftover exists after the kill, namely the run's folder with the generator's runtime files. The follow-up run, given the same temp directory through setTmpDir(user.tmpDir()), must then leave none.

Sharing the temp dir matters. If the second TarvelRunner got a fresh temp dir, it would never see the dead folder and the last check on user.tmpLeftovers() would fail. The cleanup depends on the marker, so a forged, truncated or bloated marker must prove nothing and leave the folder whole. A separate OwnFolder test covers those cases. I also need to check that the cleanup really runs on the temp base and not only on the output folder.